Two data-driven tests in the database test suite each open their database and then set up the same table inline: table t, keyed by text, with rows 'a' and 'b'. The duplicated block makes the fixture easy to let drift apart, and it clutters tests whose real subject is change hooks and written-row tracking. I want that shared setup written once, so both tests clearly start from the identical two-row table and further tests can reuse it.

Right now both the hook test (the one that spies on Database::tablesChanged) and the written-rows test (the one that reads c.writtenRows().lastChange()) run the same await(db.write(...)) call. It creates t with k TEXT NOT NULL PRIMARY KEY and v INTEGER, and inserts ('a', 1) and ('b', 2). Nothing differs between the two copies, so this is a pure refactor. I'll move the call into a small free function in the anonymous namespace, next to columnsOf, that takes a Database& and does the same write. I'll give it a comment noting that a has rowid 1 and b has rowid 2. Those are the implicit rowids from insertion order, and the tests' expected data probably depends on them, so the comment records the assumption.

I considered folding this into a fixture class or an init() slot. Each test builds its own QTemporaryDir and Database with a different file name, though, and other tests in the class probably don't want this table. So an explicit helper call, placed where the inline block was, keeps the ordering the same: setup comes before settle() in the hook test and before the mark is taken in the rows test. The helper has to await, just as the inline code does, so the later spies and the mark don't see the setup write. No test behaviour should change, and the existing data rows must still pass unchanged.